The benchmark file has two near-identical benchmarks for reading the 10000-row dragon-tiger reply. One runs on a quiet machine and the other runs with one core kept busy, and their loop bodies are copied. Keeping them in sync is error-prone, and comparing the quiet and loaded numbers means reading two unrelated entries. I want a single benchmark that reports both cases side by side under one name.

Right now BM_ReadDragonTiger10000 and BM_ReadDragonTiger10000Loaded do the same work. Each builds dragonTigerReply(kRows), calls ReadTradeList(1, reply) in the timing loop, skips with "wrong row count" if the size differs from kRows, and passes the result to DoNotOptimize. The only real difference is that the loaded version holds a BusyCore for its whole lifetime. A change to the row check or the read call has to be made twice, and nothing ties the two results together in the output.

I'll fold them into one BM_ReadDragonTiger10000 that takes an argument named one_core_busy, registered with Arg(0) and Arg(1). Only when the argument is 1 does it create the BusyCore, held through a std::unique_ptr so the quiet run never starts the second process. The pointer lives across the timing loop and is destroyed at the end of the function, just as the stack BusyCore was. This is better than keeping two functions that call a shared helper, because the results then appear together as /one_core_busy:0 and /one_core_busy:1. Anything that looks for the old name BM_ReadDragonTiger10000Loaded, such as scripts or saved baselines, probably needs checking. The file probably needs the header that provides std::unique_ptr and std::make_unique, so that should be confirmed. The row-count check stays as the guard that the read actually produced kRows lines in both variants.